The start-up tests do not run the front end the way the program does. Each one first writes the test menu set into the data folder. The main-loop test also forces an arcade game mode by hand, because nothing on the arcade screen sets it. Its script also starts straight at the main menu and skips the title card the game shows first. So these tests could pass even if the real start-up path, from the title card through the main menu to an arcade race, were broken. The tests should drive that real sequence, with the arcade screen choosing the race mode on its own.

Today `WinMainRunsUntilItsWindowIsClosedAndShutsDown`, `CloseDuringTheStartUpScreensEndsTheProgram`, `MainLoopAlternatesMenusAndRaces` and `TheProgramEndsWithZeroOnSigtermAndSavesItsState` each begin with `run_loop_test::write_menu_set(data_)`. `MainLoopAlternatesMenusAndRaces` also sets `TheChampionship().GameMode = 0` and notes that this is what the arcade screen would set. Its `ScriptedPlay` waits for "start01", taps Enter, waits for "Arcade04" and taps Enter. Each of these works around a gap in the front end: the tests write their own menus, fake a side effect of a screen, and start past the title card.

In the menu loop tests, the quit dialogue works the same way. It only runs because a test installs `ScreenHooks` with `AskBeforeQuitting`, and resets them in `TearDown`. Once the screens' own handlers, such as the main menu asking dialogue 10 on UserID 0, are part of the program, those hooks are no longer needed and those tests lose the hook setup. Here that means the start-up tests can stop writing menus and stop setting `GameMode`. They can rely on the arcade screen to set the mode itself. Whether the data folder the start-up fixture prepares already holds a usable menu set, including "copyrigh", still needs a look. I expect it does, since the tests will no longer write one. I could keep the menu writing and only drop the `GameMode` line. That would still test a different menu set from the one the program ships with, so I drop both.

The script now has to start one screen earlier. It waits for "copyrigh" and taps Enter, then waits for "start01" and taps Enter, then waits for "Arcade04" and taps Enter to start the race. The ending stays as it is. In the back-to-menus case, Esc on "Arcade04" and then Esc on "start01" ends the program, and it runs only when `leave_front_end` is false. The close and SIGTERM tests keep their logic and only lose the menu writing.

The tests should pin down that the program, on its own data, goes from the title card to the main menu to the arcade screen. They should check that "go" there runs one race through the race runner without any mode set by the test. They should also check that closing during the start-up screens and a SIGTERM both still end with 0 and save state.